The rules for building AT command text live in several places: value checks in one file, quoting in the result reader, and PIN, PUK and voice-mail command assembly inside PhoneLineAt::modify. Gather them into one shared place so the command builders can be tested alone and reused.

Right now quoteAtText sits in the result reader's source, beside readQuotedField. It writes each double quote, backslash, CR or LF as a backslash and two upper-case hex digits. isSafeRawAtValue and isSafeQuotedAtValue live with the phone text helpers. PhoneLineAt::modify then puts the PIN, PUK and CSVM strings together by hand. For the voice-mail number it also strips the leading '+', refuses quotes, and picks type 145 or 129. Nothing can test that assembly without a port.

I plan to move the quoting and both checks into the attext namespace in AtCommands.h. The old headers keep the same names through using-declarations, so existing callers still compile. This probably only works if the behaviour stays exactly the same. I drop the definition in this file and let the header's using point at attext::quoteAtText. I also add builders that return an optional string. modify now only refuses when the builder gives nothing back, and splitting "puk,newpin" stays in modify. Tests should pin down these cases:
- the hex escapes;
- an empty voice-mail value giving AT+CSVM=0;
- '+' giving 145;
- a quote in the number being refused;
- Ctrl-Z or ESC in a PIN being refused;
- a PUK value with no comma being used for both fields.